When the window starts in the tasks view and is then resized, the header above the task list does not keep up with the new window size. It should stay visible and match the task list's width, so that the column headings line up with the rows.

Right now layoutWindow lays out the panels and then re-lays out only certain views. It calls layoutTimePanel for time-grid views, and it calls refresh for month-grid and year-grid views. The tasks view is in neither group. So on a resize the tasks panel itself probably moves, but the header and grid inside it are not set up again. The header can then keep the width it had when it was first built. The simplest fix follows what month and year already do: add ViewState::isTasksView to the condition that triggers refresh. I prefer this to writing a separate layout routine for tasks, because refresh already builds those widgets, and whether it sizes them from the panel's geometry still needs checking.

For the test, I extend the start-up-in-tasks case. It resizes the window to 1100 by 700 and processes events. It then checks that tasksHeader is visible, that its width equals tasksGrid's width, and that the width is greater than 500. This needs tasksHeader and tasksGrid accessors on the window if they do not already exist.